After a successful press of the unpatch button, the window shows the output but says nothing about what the run did. Users want a short line describing the last successful run, placed where it hides nothing. Screen readers should also tell users that Ctrl+Enter presses the button from anywhere in the window.

Right now the design table, kForm1Controls, holds the nine Form1 controls and nothing else. Command1's accessible description only says that the button expands the repeater codes in the chosen format. Press now fills a summary string after a run and clears it when the run fails, so the window needs a place to show it. I'm adding it as a separate ControlDesign next to the array, not as a tenth entry. That keeps the count of design controls the same, and DesignOf and any code that walks the design's controls stay as they are. The label goes to the right of Command1, at the button's top, 3000 by 585 twips, so it covers no existing control and leaves room for the words to wrap. Its tab index is -1 because it takes no focus, and its caption is empty until a press fills it.

I'm also extending Command1's description so screen readers announce Ctrl+Enter. A test should check that the label's values are multiples of 15 so they map to whole pixels, that it fits within kForm1ClientWidth, that it overlaps no control, that it sits right of the button on the button's top row, that its name is unique, and that the button's description mentions Ctrl+Enter. The window code still has to create this label and bind the shortcut.